The gelsim tool can dump, build and check files, but it cannot show what a body or zone file, or a built-in test scene, looks like once simulated. I want a render subcommand that loads files or a named scene, steps it, and writes a PNG, with options for step count, image size and overlays. That way results can be inspected without running the game.

Today main hands every argument list to kin::gelsim::cli::Run inside a try block that reports format errors as one line on stderr with status 1. Usage lists only dump, build and check, and the header comment describes the same three. Rendering needs the simulation, scene building and image output, which live in the testbed (tools/testbed/Render.h). So I intercept "render" in main before Run and pass the remaining arguments to kin::testbed::RenderCommand. That keeps the format-only Run free of physics dependencies, instead of adding a branch inside Run next to the format commands.

Because the dispatch happens before the try block, RenderCommand must catch loader exceptions itself and return its own status, probably matching the 0/1/2 convention. I still need to check that it does, since BuildFromFiles raises the loaders' exceptions and std::runtime_error. The usage text and header comment both get the new synopsis. Tests should cover a bare "render" returning 2, an unknown scene name, a damaged file exiting 1, and a valid scene producing a PNG of the requested size.